In the part mass window, the number of decimal places for the element mass and the total is taken from the position of the entry chosen in the decimals list, not from the number the entry shows. If the list's entries ever stop matching their positions, results come out rounded wrongly. The rounding should follow the number shown.

Right now compute() and changeTotal() both set decimals from m_ui->decimalsList->currentIndex(). That only works while the entry at position N reads N. It breaks quietly if the list starts at another value, skips values or gets reordered. Other windows do the same thing. The circumscribed diameter window needs the same fix, and the stainless pipes window is moving away from list positions toward text as well. So I'll read the chosen entry's text with chosenText and convert it with toInt(), and use that in both places so the element mass and the total always round alike.

There is an edge case. If no entry is chosen, or the text is not a number, toInt() gives 0. I still need to check what chosenText returns when nothing is chosen. This file probably needs the lists header included, as the circumscribed diameter file does. A test should fill the decimals list with values that differ from their positions, choose one, and check that both the element mass and the total are rounded to the value shown.